The checksum table in the GUI today lists only the four file digests: CRC32, MD4, MD5 and SHA1. Analysts also need the identifying hashes a PE file carries, starting with the Authenticode hash, so they can match a sample against signature or threat-intel lookups without using another tool. These should appear in the same table, after the digests, and only when the file has them.

Right now the checksum model behind the main window is filled from modulart::FileChecksumRows, and the GUI test fixes it at four rows named CRC32, MD4, MD5 and SHA1. Nothing in that table depends on the PE structure; it is a pure byte digest of the file. I want the table to go on after the digests with the PE-specific hashes. The Authenticode hash is always computable for a PE. An import hash or a Rich header hash only makes sense when the file has imports or a Rich header. I'm putting the hash computations in a shared integrity/Hashes.h with AuthenticodeHash(pe), so the GUI, report and JSON can all reuse them. Inlining them in the GUI model would mean duplicating them later.

The test sample has no imports and no Rich header. So for it the model should have exactly five rows, with AUTHENTIHASH last, and its value cell must equal AuthenticodeHash(w.PE()). The SHA1 row stays at index 3 and still matches the checksum rows. That pins down both the conditional omission and the ordering. The model is probably filled after the background integrity work finishes, so the checks stay behind the existing wait on IntegrityPending. Files that do have imports or a Rich header still need separate coverage.